The command-line calculator prints one result line per input and nothing more. Users who have to hand in a calculation note ("Расчётная записка") must build it by hand from the desktop program. They want the CLI to also produce that note for a run as an HTML file with the pictures embedded. It should list every computed input, or every computed line of a list file, with its arguments, units and literature, and take its heading from the Report section of Zul.ini in the current folder. An unwritable target must be a usage error reported before anything is computed.

Today ParseOptions only knows the value-taking options --angle, --user, --code, --const, --settings and --list. Anything else starting with dashes, apart from flags such as --write, fails with "unknown option". The value branch ends with a bare else that stores into listFile. So the new --report option needs two things. It has to be added to the takesValue check, and it needs its own branch before that final else. Otherwise the report path would silently land in options.listFile. I store the path in a new reportFile field of Options; the header needs that field too.

I don't want to write a second renderer for the CLI. The desktop program probably already fills a Journal and renders the note from it, so I reuse that. Its fixed capacity then limits the report. I include app/Journal.h and take the limit from Journal::kCapacity in the usage text, so the help can't drift from the real number. The help also has to say that exit status 2 now covers an unwritable report file. Checking the file before computing means a long --list run can't end with no note.

The wiring that fills the journal and writes the HTML belongs in the run code, which still needs a look. Tests should check four things. --report FILE sets reportFile and leaves listFile empty. --report with no value gives the usual missing-value error. An unwritable path exits with 2 before any output. The usage text shows the capacity number.